The About page of the Options sheet always shows its "Web site" and "E-Mail" buttons and their tooltips in English, even when a translation is loaded. The rest of the options sheet and the help window are being made translatable too. This page's user-visible button texts and tooltips should go through the translation system in the "Options" context, so localized builds show them in the user's language.

Right now linkButton takes plain C strings for the label and the tooltip and turns them into QStrings with QString::fromLatin1. Nothing in that path looks up a translation, so any translator loaded at runtime is ignored. The strings are passed in as literals from the CAboutPage constructor, so lupdate has no markers to find them by. The object names ("webSite", "eMail") are identifiers, not user text, and must stay as they are. The version label "Velorine v3.60" is a product name plus a number, so I'll leave it untranslated.

I'll keep linkButton's const char* signature and mark the literals at the call site with QT_TRANSLATE_NOOP("Options", ...). That way lupdate extracts them. Inside the helper I'll call QCoreApplication::translate("Options", ...) on the label and the tooltip, which needs the QCoreApplication include. This is the same pattern I'm using for listBox on the file-extensions page and namedCheckBox on the general page. Using one shared "Options" context across all the pages keeps the .ts file grouped. QObject::tr would tie the context to the class name instead, and inside a free helper in an anonymous namespace it would only give the context "QObject" anyway. The tooltip text "Got to Velorine website" has a typo. Fixing it would change the source string, so I'm leaving it for now. A test should check that with no translator loaded, the buttons found by object name still show "Web site" and "E-Mail" and the same tooltips as before.